The registry helper tool used by the tests builds its wide strings from char16_t. That matches WCHAR under the substitute API used off Windows, but on real Windows WCHAR is wchar_t, so the calls into RegCreateKeyExW, RegSetValueExW and RegGetValueW do not compile there. The helper should build and behave the same on native Windows and under the substitute, so the same test suite can run on both.

The tool converts narrow argv text to wide strings one character at a time with Wide, and back with Narrow, which casts each unit to char. Both hard-code std::u16string and char16_t. The "get" path also reads into a char16_t buffer of 256 units. Those pointers go straight into the W registry functions, which take WCHAR. Under the substitute WCHAR is char16_t, so this works. On Windows it is wchar_t, a distinct type, and the calls fail to compile. The fix is to spell every wide type as WCHAR, or std::basic_string<WCHAR>, so the code follows whatever the platform headers define. The shared test text helpers are switching to a WideUnit alias for the same reason. Here I use WCHAR directly, since this file already talks to the Win32 API and gets the type from there.

Nothing else changes. The byte count for RegSetValueExW stays (size + 1) * 2, which holds because WCHAR is two bytes on both targets. The "get" buffer keeps sizeof text - 2, which leaves room for a terminating NUL. The character-by-character widening only handles ASCII correctly, and that does not change. A test should check that a set followed by a get of the same value returns status 0 and the same text, on both platforms.